Running `tessarinth-cli sync` only syncs the calendars of the server account. The calendar feeds a user has subscribed to are never refreshed by it. Without an account the command just says sync is not set up, even when feeds are subscribed. Background sync behaves the same way.

Sync should refresh subscribed feeds every time, whether or not a server account is set up. A feed that fails should keep its last copy, should not block the other feeds or the calendars, and should be reported clearly with a non-zero exit. "Not set up" should appear only when there is neither an account nor any feed.

Today `Run` loads the sync settings and returns "sync is not set up" as soon as it finds no account. Otherwise it calls `calendar_sync::SyncDataHome` and prints each synced collection. If the sync stops, it reports the stop through `Stop`, adds `WhatToDo` guidance when the stop happened inside a collection, and prints the remedy word when `printRemedy` is set. Subscribed feeds have no place in this flow, so a user with only feeds cannot sync at all.

I want to restructure the flow instead of adding a feed branch to the early return. The account sync runs only when settings exist, and its result goes into an optional `stopped`. The feed refresh then runs unconditionally. A stop in the account sync should not prevent feeds from being refreshed, because they are independent sources.

The feed timeout comes from the account's `timeoutSeconds` when there is an account, and falls back to 30 seconds otherwise. Each refreshed feed is printed as it completes. Failures are collected and reported after the other messages. Each failure message names the feed, strips credentials from its URL, and says its last copy is kept. "Not set up" now requires both no account and a successful refresh that counted zero feeds.

The remaining cases need care. The refresh itself can fail as a whole, probably because another sync holds the lock or the store cannot be opened. I report that once, and only when the account sync did not already stop. With an account the message is prefixed to say the feeds were not refreshed, since the calendars were synced before. Without one, the bare error is shown.

The exit status becomes the last non-zero `Stop`, so any failed feed makes the command fail. The remedy needs a priority order. The account stop's remedy comes first, then the whole-refresh error's remedy, then the first failed feed's remedy. If none of these applies, it falls back to TryAgain. I print it only when the status is non-zero.

Other parts have to move too. The background sync must stop treating "no settings" as not set up when subscriptions exist. It should check for subscriptions and proceed with feeds alone. Printing a refreshed feed probably lives alongside the subscribe command, so that header is needed here. The feed refresh module also has to expose what the CLI uses: the refresh entry point, the per-feed callback struct, the options, and the credential stripping.

Tests should cover several cases:
- No account and no feeds still prints the "not set up" message.
- No account with feeds refreshes them and exits 0.
- One failing feed among good ones keeps the others refreshed, prints the "last copy is kept" line with no credentials in the URL, and returns non-zero.
- With an account whose sync stops, the feeds are still refreshed and the remedy printed is the stop's remedy.
- A held lock with no account yields the refresh error's own message, not "not set up".